kelvo-render trusts an input file's header about how long the audio is. A WAV or FLAC whose header claims far more frames than the file holds, from damage or a cut-off download, makes it render hours of silence. The plot's waveform also fails to reach the right edge. It should render what the file really holds and say in one line that the file ends earlier than its header claims. Stopping the tool with SIGINT or SIGTERM, or running out of room, must fail clearly, exit with a fitting code, and leave no partial output behind.

Today the test harness's `run` starts `KELVO_RENDER` directly with `posix_spawn`, reads its combined output until it closes or a minute passes, and turns any death by signal into a failure. Nothing can reach the tool from outside during a run, so there is no way to test what happens when a user presses Ctrl-C, a service manager sends SIGTERM, or the disk fills. The input cases in the name-recognition test are honest files. FLAC is left out of that test because JUCE 7.0.5's FLAC reader shifts negative samples left, which the UndefinedBehaviorSanitizer build stops on. I bring FLAC back on the expectation that the tool's input reading no longer goes through that path, but that needs a check in the tool's input code.

The cause of the silence is that the tool takes the reader's length as the truth. The tests need files whose headers lie. I write a good file and then patch it. For WAV, `setWavLength` walks the chunks after the RIFF header, notes the fmt chunk's block align, and rewrites the data chunk's size for the claimed frame count. It then resizes the file to hold a chosen number of frames, so any growth is sparse zeros. For FLAC, `setFlacClaim` rewrites the 36-bit total-samples field of STREAMINFO: the low nibble of byte 21 and bytes 22 to 25. Each test reads the damaged file back and asserts that JUCE now reports the claimed length, so a patch that did not take cannot pass by accident. The expectations are output of exactly the samples held, "ends after N samples" and "header claims M samples" in the output only for damaged cases, and an input waveform that reaches the right end of the plot. I check the plot by counting pixels near the waveform colour in a strip near its right edge. The colour comparison already exists inline in the silence test, so I lift it into `looksLike` and use it in both places.

For signals I give `run` an optional `Trouble` argument. Sending a signal at spawn time would test nothing about cleanup, because the tool might not yet have created its output. So the loop polls in short steps and sends the signal only once a file containing "_temp" appears in the test folder. If none ever appears, the test fails with that reason instead of passing quietly. The expected result is exit 128 plus the signal number, which is the shell convention, and a one-line message that the unfinished output was removed. The existing comparison of folder contents then shows nothing was left.

To make a render long enough to interrupt, I use `setWavLength` to make a WAV that claims and holds an hour at 48 kHz, almost all of it sparse. It costs no disk space but takes real processing time.

For running out of room I avoid needing a small filesystem or root access. `run` instead wraps the tool in `/bin/sh -c`, which sets `ulimit -f` and ignores SIGXFSZ before `exec`, so a write past the limit fails with an error rather than killing the process. POSIX shells count that limit in 512-byte blocks, so kilobytes are doubled. The spawn then starts `argv[0]` instead of the fixed path. The interrupt cases also carry a limit far smaller than the hour's output, so a tool that ignored the signal would fail for lack of room instead of running to the deadline.

The new bad-input cases keep the old checks: the message appears, the output is one line, and nothing is left behind. The no-room case expects exit 1 and a message starting "cannot write '…': " followed by the system's reason.